On the Direct3D 11 backend, the image and shape drawing calls do nothing. That covers plain, stretched and rotated images, filled boxes, box outlines, lines, triangles, circles, ovals and per-vertex-coloured quads. The entries exist in the backend table but have no handlers behind them. Games that draw sprites or primitives under D3D11 show nothing on screen. These calls need to work there as they do on the other backends.

Right now `Direct3D11Backend()` fills its `GraphicsBackend` table with state, render-target and draw-colour handlers, plus the draw-mode, second-colour and blend-graph hooks. It never assigns DrawImage, DrawImageStretched, DrawImageRotated, DrawImageRotatedF, FillBox, DrawBoxFrame, DrawLine, DrawTriangle, DrawCircle, DrawOval or DrawQuadColour. Every draw call routed through those slots therefore has no D3D11 implementation. I plan to write the handlers in two units: image_draw for the textured paths and shape_draw for the untextured primitives. This file then includes their headers and wires each `Graphics_D3D11_*` function into the table next to the existing entries. That follows how state_objects, vertex_batch and graph_textures are already split out. The alternative is to put them inline here the way `BackEndSetDrawMode` is, but that would bloat this file. The handlers should probably feed the existing vertex batch and honour the current draw mode and blend graph, though I still need to check how batching flushes on a state change.

One blend variant needs care for textured draws. The shader source with VARIANT == 2 currently inverts the final colour, and that result is wrong once a tint is applied. For TEXTURE >= 1 I invert the texel first and then multiply by the vertex colour; the untextured path keeps the old inversion. A test should draw a tinted image under that variant and check the tinted inverse. It should also check that shapes render at the expected positions and sizes, and that rotated images turn around the right centre.